The C++ sources don't follow one formatting style. Some files bind pointers and references to the name (QObject *parent), and others attach them to the type. Braced initializer lists are written both tight and padded, and some long expressions and lambdas run past the line width. The variation shows up as noise in reviews and churns diffs whenever someone's editor reformats a file. The whole codebase, including the meeting detail model, the screen text helpers and the tests, should follow the project's formatter style consistently, with no change in behaviour.

The detail model works correctly. It strips action-item ticks with withoutTicks, rebinds signals in setStore, decides in refresh whether content really changed, and builds QVariantMaps for topics and properties. The only problem is layout. It uses name-side pointer and reference binding (MeetingStore *store, V2ActionItem &item, const std::optional<MeetingNote> &selected). The initializer lists are tight, such as QVariantMap{{u"title"_s, ...}} and the brace list of MeetingStore signals. Two lines are long: the sameContent expression and the topics append. The header and the screen text and test sources have the same mixture, so one file gets fixed only as part of a sweep across all of them.

I want type-side binding (QObject* parent), spaces inside braces for initializer lists, and line breaks at the column limit. When sameContent is broken, the wrap goes before the "=" so the condition reads as one continuation. The topics QVariantMap moves onto its own line inside out.append. The alternative is to reformat files by hand as they are touched. That leaves the style drifting and keeps mixing formatting noise into real changes, so running the formatter over everything at once is cleaner. The Q_PROPERTY declarations in the header need the same treatment (MeetingStore* store, NoteActionItemsModel* actionItems) because they are parsed from the same text.

The edge cases are places where reformatting could change meaning. I'll check that the withoutTicks comparison still covers both the has_value equality and the content check, with the && grouping unchanged. The signal list in setStore must keep all four signals: meetingDetailChanged, selectedMeetingChanged, isLoadingDetailChanged and errorChanged. The raw string literals in the test tables must not have their contents touched; only the indentation around them may move. The htmlPage lambda keeps its two concatenated literal pieces and the .arg(status).arg(title) chain, just spread over more lines.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged: redraw suppression when only ticks differ, the property rows for Source, Recorded, Speakers and Duration, and the bad-reply cases. I'll rebuild, re-run the formatter to confirm it has nothing more to change, and make sure moc accepts the rewritten Q_PROPERTY lines. Probably the formatter configuration itself also needs committing so later edits stay consistent.